Three MD5-check behaviours of uploads need to be settled and covered by tests. First, a client may send its MD5 digest in lower case, and that should be accepted like the upper-case form. Second, an append to a file the server holds no digest for has to read the existing file back to check it, and that read must respect the check's time-out and report its progress. Third, removing a file must discard the saved progress of a timed-out replace, so a later replace with a different body is not treated as its repeat.

The upload tests already cover a replace whose MD5 check runs out of time: it answers errorCode -6 with an md5Offset, and a repeat of the same replace finishes the check. They also cover a replace that fails its check and leaves the former content in place, followed by a replace that succeeds. All of these send the digest exactly as md5() returns it, so case is never exercised. Nothing tests what REMOVE does to leftover check progress, or what an offset append costs when the server has no digest for the file it extends. Where the server falls short on any of these, it needs a matching fix. Digest comparison should probably ignore case, and removing a file should probably drop any pending replace progress kept for its name. Beyond that, I still need to look at how the server recognises a repeat.

Progress is probably kept per name and per body length. If so, a remove followed by a same-length replace with another body could look like the repeat of the timed-out one and go wrong. To show that, I change one byte of data to make other and a different byte to make another. I let the replace with other time out, remove f100, then use putVerified with another. That must end in 201, which only holds if the remove took the progress with it.

For the append case I use the "big" file after a replace sent without a digest, so the server has no digest of old. An AtOffset put of "tail" at old.size(), checked against md5(old + "tail"), makes the server read old back from disk. The test should pin errorCode -6, an md5Offset strictly greater than 0 and strictly less than old.size(), and a fileLength of old.size() + 4. Those bounds show that the read made some progress, stopped inside the former content, and that the reported length already counts the four appended bytes. This sits before the timed-out replace in that test, and I should check it does not disturb the test's later claim that no progress is left for the file it did not replace.

For case, I lower-case md5(data) with std::tolower, casting each char to unsigned char so that calling it is well defined. That needs <cctype>. The successful replace in the failing-check test then uses this lower-case digest. The later assertions on the file's content, its disk usage and the continued digest for the append stay as they are, so a case-insensitive match must also leave that digest usable afterwards.